Programs running on this Win32 compatibility layer can only read the file-backed registry. They cannot set the desktop wallpaper through SystemParametersInfoA with SPI_SETDESKWALLPAPER. That call should store the picture's path under HKEY_CURRENT_USER\Control Panel\Desktop as Wallpaper and apply it on supported desktops.

Today the registry code reads both export formats, REGEDIT4 and Version 5.00 in UTF-16LE. Names and strings come back in Windows-1250. Nothing writes. registryFolder sits in an anonymous namespace in the reader, so no other file can find the export files. I'll move it into detail, keep a using so the reader still calls it unchanged, and declare it in the internal header. I'll also declare writeRegistryString, which sets one REG_SZ value. The write goes in its own file, RegistryWrite.cpp, and stays the only write path. It must leave the rest of the hive file as it was, in its own format. It creates the key, a REGEDIT4 file and the folder when they are missing, and saves through the existing replaceFileAtomically.

The edge cases are an existing UTF-16 file, a value that already exists and gets replaced, and keys whose names differ only in case. Tests should check that a round trip through the reader returns the new value and that the other bytes are untouched.